The formatting of TZKCustomMemTable's sources does not match the project's formatter settings. Short lambdas passed to std::any_of are spread over several lines, and some calls wrap even though they fit on one line. Bring the formatting into line so that running the formatter leaves no noise behind. Behaviour must not change.

In UpdateIndexes, the std::any_of call that checks whether an index still has a matching entry in m_indexDefs puts its lambda body on its own lines. That lambda does a case-insensitive compare of def.name against index->name. The layout is probably what an older formatter configuration produced, where the lambda body was not kept on one line. It differs from what the current style wants. I am only moving the lambda onto a continuation line after the argument list, with its single return statement on that line. The lambda's capture of index, the comparison, and the continue-or-remove flow after it all stay exactly the same.

The same reflow belongs in the hasCalculated lambda in calculate, and the wrapped compareValues call in accepts should be joined back onto one line. Doing them together keeps the file consistent. Hand-adjusting only one spot would just get overwritten the next time the formatter runs. Since nothing semantic moves, no new test is needed. The existing index and filter tests should simply keep passing unchanged.